The history-import and baseline tests are written more verbosely than the rest of the suite. Related field checks are split across many separate EXPECT_EQ lines. Single-statement loops are wrapped in braces. Neighbouring test files now group related checks into one tuple comparison and put short loops on a single line. Bring these tests into line with that style. A failure should then report all related values together, and the files should read consistently. No test should lose any of its assertions, and every expected value should stay exactly as it is.

Today the history-import tests check each snapshot field on its own line. EveryCommitWithRunningTotals checks capturedAt and cumulativeInsertions of the first snapshot separately. It then checks the last snapshot's totals in one tuple and its latestCommitMessage on a separate line. SamplingKeepsTheRunningTotalsOfSkippedCommits checks snapshotCount and totalCommits separately, and then three snapshot values separately. ReimportReplacesOnlyTheHistory checks cumulativeDeletions, cumulativeLinesChanged, the total stored Snapshot count and firstCommitAt one by one. That last group has a trailing comment saying the "scc" snapshot stays. The file already uses std::tuple comparisons in places, so the style is half-applied.

Nothing is broken. The issue is style and diagnostics. When several values describe one state, a single tuple comparison prints all of them on failure. That is more useful than a cascade of unrelated-looking messages. The CocomoService, IndexExport and portfolio tests are being moved to the same grouping, so this file should follow.

I'll fold each group into one EXPECT_EQ on std::tuple. The types need care, because tuple equality compares element-wise across the two tuples. Putting latestCommitMessage next to a string literal works only if the message is a std::string, which can compare with const char*. size() gives std::size_t, so I keep 5U on the expected side, as the old assertion did. capturedAt and firstCommitAt are dates compared against start or against platform::LocalCalendar::addingDays(start, 8), so those pair up as before. The ReimportReplacesOnlyTheHistory tuple mixes snapshot fields with stored<Snapshot>().size() and project->firstCommitAt. That is fine, because they all describe the state after the reimport. The old trailing comment about the "scc" snapshot moves above the combined assertion, so the reason the total is 5 stays documented.

I keep the ASSERT_EQ on snapshots.size() as its own assertion. It must stop the test before any index into snapshots, and folding it into an EXPECT tuple would lose that guard. The EXPECT_NEAR checks on cumulativeEffortMonths and cumulativeEstimatedCost also stay separate, since they need tolerances and can't go into an exact tuple. For the same reason I keep EXPECT_TRUE and EXPECT_FALSE where they already stand alone, and I keep EXPECT_EQ on project->latestCommitAt.

The other part is formatting. The loop in commitOnDays that builds the file text becomes a one-line for statement. So does the baseline loop that calls calculateBaselineVelocityIfNeeded over project, young and quiet. Both bodies are a single statement, and the column limit probably allows it; the formatter will confirm.

Every expected number stays as it was: 100 and start for the first snapshot, and 1000, 1000, 1000, 0 with "commit on day 9" for the last. Sampling expects 3 snapshots from 5 commits, with day 8, 300 and 500. Reimport expects 100, 401, 5U and start. The test is the suite itself. Each rewritten test should still pass, and deliberately changing any one expected value should make the combined assertion fail and print the whole tuple.